When one program is checked, each test suite (the chapter's tests and the sweep) runs as a single gtest process. A large suite therefore runs on one core while the rest of the machine sits idle, so checking one program is slow and can press against the overall tests time limit. Checking a single program should spread its tests over the machine's cores. A class check should keep sharing its work out per submission. The report must still list the cases in the same order as before, the chapter's tests first and then the sweep's.

Today check_program builds two suites, the chapter binary and sweep_test, each with its own report file. For each suite it starts a thread that calls filter_for, which runs the binary with --gtest_list_tests and joins the wanted "Suite.test" names with colons. If that filter is not empty, the thread runs the binary once with it, under the tests_ms limit, and records whether it timed out. Afterwards the reports are read chapter first, then sweep, and that reading order is the order the cases come out in. So each suite is one process, and its tests run one after another.

gtest already splits a filtered run through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. I would rather use that than divide the filter myself. The filter stays the same for every shard, and gtest decides which tests each shard index runs. To know how many shards make sense I need the test list up front. So filter_for turns into tests_for, which returns a vector of names in list order instead of a joined string. Both listings still run in parallel, and I join those threads before any shards are built.

With the lists in hand, I build a flat list of Shard entries. Each one points at its suite and carries the shared filter, its own report path, its own environment and a timed_out flag. The report names become report_file plus a running index, because the per-suite ".chapter" and ".sweep" files cannot hold several shards. The shard count is settings.shards, clamped to at least 1 and at most the number of tests, so no shard is ever left with nothing to run. A suite with no wanted tests gets no shards at all, which is the same as the early return it has now. Every shard gets its own thread and the full tests_ms limit. If any shard times out, the whole check counts as stopped.

Sharding breaks the ordering. gtest does not hand each shard a contiguous block of tests, so reading the reports shard by shard mixes the tests up. After cases_in, I build a map from "Suite.test" to its position across both suites' lists, chapter first. Then I stable_sort the cases by that position, keyed on c.suite + "." + c.name. I am assuming here that these fields match the listed name, which still needs a check against cases_in. A case not found in the map sorts last, and the stable sort keeps such cases in their read order. place.emplace keeps the first position if a name ever shows up twice.

Settings gets a shards field that defaults to 1, so class checks, which already run submissions in parallel, behave as before. main sets it from hardware_concurrency, at least 1, only on the single-program path.

Tests should pin down a few things. Cases come out in list order whatever the shard count. Every wanted test runs exactly once across the shards. A suite with fewer tests than shards still works. An empty suite produces no reports. A timeout in any one shard marks the outcome as stopped.